When the output name given to the program is a symbolic link, writing the output currently ends up replacing the link with an ordinary file, so the link is lost and the file it pointed to is left untouched. The output should behave like the shell's ">": the file the link leads to receives the new content and the link stays in place. A dangling link should still be handled sensibly.

Today `FichierSortie::Ouvrir` stores the name as given in `nom_`, stats it with `::stat` (which follows links), and, when it is a regular file or absent, creates a temporary beside it named `nom + ".XXXXXX"`. Probably on commit that temporary is renamed over `nom_`, and a rename onto a link's path replaces the link itself rather than the file behind it. The stat and the write-permission probe already look through the link, so only the final replacement goes wrong. The fix is to resolve the name to its target before anything else and work on that path: the stat, the permission check, the temporary's location (so it sits in the target's directory and the rename stays on the same file system), and the `fopen` fallback for non-regular files.

I resolve only when `lstat` says the name is a link, keeping ordinary names exactly as typed rather than canonicalizing every path. I use `std::filesystem::canonical` with an error code, and if it fails, as for a dangling link whose target does not exist, I fall back to the name itself; that case then creates a file where the link was, which is acceptable. Tests should check that writing through a link updates the target and leaves the link, that a link to a read-only file is refused, and that a dangling link does not crash.